Before each segment, the contour rules report whether a move had to be opened by handing back an optional point. Every caller then has to unwrap it. That is clumsy in the per-segment hot path and pulls in an extra header. I want a simpler interface: asking whether a contour is open, and opening one, should be separate steps. The emitted paths and spans must not change.

Today `ContourRules::open_contour` both tests `open_` and, when no contour is open, calls `start_contour(current_)` and returns the point wrapped in `std::optional`. `PathNormalizer::open_contour` unwraps that into `append_move` plus `++points_`. `read_spans` unwraps it to push a new span. I'll split this into a const `contour_open()` query and an `open_contour()` that always starts a contour at the current point and returns it as a plain `P`. With that, both callers become an early return or a guarded push, and `<optional>` can be dropped from the header.

I'm keeping the check in the callers rather than hiding it inside `open_contour`, because two separate calls are easy to inline. Moving `PdfPath`'s append functions into the header serves the same aim. The cost is a new precondition: calling `open_contour` while a contour is already open would restart it. The comment has to say this, and both callers must test first.

Tests should pin down three things:
- A line, quad or cubic with no prior move emits exactly one move at the current point.
- Further segments add no moves.
- `read_spans` still starts a new span at index i and extends `end` to i + 1.